When the settings file the program reads at start is not a plain file, for example a named pipe, the program hangs at start and never recovers. This applies to the storage file set for the program and, on Linux, to the user's or organisation's configuration file. A folder in the file's place is also mishandled. The program should start at once instead. Every read should give its default, every write should be refused, and the user should get a message that names the offending file and says why it is ignored. Once the file is a plain file again, settings should work as before.

At present the `Registry` constructor makes a `QSettings` straight away. If a storage file is set, it uses that file as INI. Otherwise it uses the native store under "VORAX"/"Norvell". `QSettings` reads its files while it is being made. If one of those paths is a FIFO, the open blocks until a writer appears, which in practice never happens. The whole program then sits in its start. A folder in the file's place cannot be read as a file at all, and nothing tells the user about it.

The fix is to look at the paths before `QSettings` ever touches them. I could try opening the file non-blocking or put the read on a thread with a timeout. That is fragile, though, because `QSettings` does its own opening internally. A `QFileInfo` check is simpler: if the path exists but is not a plain file, I refuse the store. With a storage file there is one path to check. With the native store on Linux I need the same files `QSettings` would read. Those are the application's file `VORAX/Norvell.conf` and then `VORAX.conf`, in each GenericConfigLocation folder. That list covers the user's folder and the `$XDG_CONFIG_DIRS` ones. On Windows the store is the registry itself, so the list is empty. A missing file is fine, since `QSettings` simply creates it later.

When refused, the constructor keeps a message and makes no `QSettings`. So `Read`, `ValueExists` and `Write` have to cope with a null `settings_`. Reads return the default, `ValueExists` gives false, and `Write` returns false. `RefusedText()` exposes the message. The message names the file with native separators and says "канал, устройство или папка". Whoever shows start-up errors should probably display this text, and that still needs a look.

The test has to run this without the risk of hanging the test binary itself. It needs a helper that makes a named pipe and a helper that runs the construction with a time limit. I plan to put both in a shared support header. The test covers four cases:
- the storage file as a pipe;
- the storage file as a folder;
- the user's `Norvell.conf` as a pipe;
- the organisation's `VORAX.conf` as a pipe.

For the two native cases, I clear the storage file and point `XDG_CONFIG_HOME` at a `config` folder under the test directory. I restore the variable exactly afterwards, including unsetting it if it was unset before, and put `file_` back as the storage file.

For each case the test pins down the following:
- construction returns in time;
- `RefusedText` contains the native path and the phrase;
- `ReadInteger` and `ReadString` give their defaults;
- `ValueExists` is false;
- `Write` returns false.

The obstacle is then removed. After the loop, a fresh `Registry` on the plain storage file must have empty `RefusedText` and a successful `Write`. That shows the refusal is decided per construction and does not stick.